Saving the traffic log should behave like every other file the program writes. Some saves leave the earlier file alone when they fail, others truncate it or go straight to the printer's target. A failed or partial save must always leave an existing file of that name as it was, and say why.

TrafficLog::Save writes through QSaveFile. It opens the file, writes each shown line with "\r\n", commits only if every write matched its length, and reports errorString(). That is already all-or-nothing, but it is Qt's own mechanism. Other savers differ: the CSV export has a private ".part" class, the trends PNG uses QSaveFile with a direct-write fallback, and the report PDF opens with QFile and Truncate. I'm moving all of them onto one shared WholeFile helper so they share the temporary-then-replace behaviour and the way they phrase errors. The CSV class goes away, and the PDF and print-to-PDF paths are built in memory and then written in one piece.

Here the loop keeps its shape. Open(), then Write(line) per entry while ok, then ok && Commit(), and on failure Reason() goes into *error. I'm using Reason() rather than Error(), which probably carries a "Cannot write ..." prefix suited to the CSV message. The path goes in as path.toStdString(), so it is UTF-8. When Open or a Write fails, nothing is committed. I still need to confirm that an uncommitted WholeFile discards its temporary when it is destroyed, since this function never calls Cancel. A test should check that a failed save over an existing log leaves that log's bytes unchanged and sets a non-empty error. It should also check that a successful save writes CRLF-terminated lines.